The slot-caption test only compares the list of lines a slot button computes. It never looks at what the button actually paints. A caption could be split correctly and still be drawn off-centre, in the wrong font, or not at all, and the test would pass. It also never covers captions that did not come from booking. The keyboard-focus test measures the frame on one side only, on an off-screen rendering. I want both tests to check what a user really sees on screen, so that painting regressions in the board's buttons are caught.

Today slotCaptionLines builds its rows from a label and a subject. Inside the test body it computes the expected lines by trimming trailing full-width and ASCII spaces from the label. It then calls setCaption twice: once with label plus subject and the label's length as the break, and once with the stored form, where a full-width space joins the two. Both times it compares lines(). Nothing checks the pixels. The paint path in WrappingButton sets its own font because the style may leave another one on the painter, which is exactly the kind of thing a lines-only test cannot see.

I will move the expectations into the data function. Each row carries the caption, the breakAfter value (the label length for a booked row, -1 for a stored one) and the expected QStringList. Then each booked and stored case becomes its own named row, and a failure points at one case instead of one of two comparisons in the same row. This also lets me add captions that do not come from booking. "Lab work" should split at the space into "Lab" and "work". "Laboratory" is too wide for one line, so it has to be broken inside the word, into "Labora" and "tory".

For the painted check I grab the button and scan rows from 4 pixels inside each edge, so the button's own border does not count as ink. Ink means gray below 128. I count bands, meaning runs of rows with ink, and compare that count with the number of non-empty expected lines. I also track the smallest left margin and the smallest right margin of the ink and require them to be within 10 pixels of each other. Glyph ink need not sit centred in its advance cell, so demanding an exact match would be flaky.

The blank labels matter here. "　　" with no subject yields a single empty line, so I expect zero bands and skip the centring check. A label that trims to "-" still paints one small band. Two lines must stay apart by at least one ink-free row, or they merge into one band. With the font and the slot size they should, but if this test fails that is where I will look first.

In the keyboard test, frame width is currently counted from x = 1 at mid-height on button->grab(). That is an off-screen render of the widget alone. It can differ from what the window shows, and a frame that is missing on the right, top or bottom goes unnoticed. Instead I process pending events, grab the board's window from its screen, and crop it to button->geometry(). This cropping probably relies on the button being a direct child of the board, which I still need to confirm. Then I walk inward from the middle of each of the four sides and compare all four widths with the expected frame, so the failure message shows which side is wrong. The walk stops at the first pixel that is not the highlight colour.

Supporting work elsewhere: the QScreen include here, and the class-menu tests get the same treatment. That means checking ink width in the list rows, and a test that OK and Cancel show a focus frame on keyboard focus but not when focused by the mouse.